Generic hiding rules that name no class or id, such as an attribute selector like "##[data-ad-cls]", go into the style sheet a page gets at document start. The browser then has to match those attributes against every element while the page is still parsing, which slows loading. These rules should apply once the page has loaded instead. They must still hide their elements, still respect generichide and #@# exceptions, and a page that hides nothing must stay untouched. The browser-level hiding test should pin this down for a real page.

Today pageSelectors returns a page's specific rules and, when hidesGenericOn allows it, every genericUnkeyed selector that is not excepted. All of that goes into one sheet at document start. Keyed generic rules already arrive later through ElementHider::styleFor, once the page reports the class and id names it shows. The unkeyed ones are the expensive ones, because nothing narrows which elements they apply to. So I am moving them out of pageSelectors into their own unkeyedSelectors query, which applies the same generic-hiding and exception checks. styleFor adds them to its first batch, when sent is still empty, ahead of the keyed selectors for the reported names. The sent set still stops any selector from going out twice.

I could instead keep them in the start sheet and inject a second sheet from a load handler. But styleFor already runs after load and already deduplicates, so its first call is the natural place. One thing needs checking: this relies on styleFor being called at least once per page. A page that shows no class or id names might never trigger it. The test page has classes, so it does trigger it, but that path deserves a look.

None of the current browser-test rules is unkeyed, because they are all class selectors. So this file needs a rule like "##[data-ad-cls]" in kRules and an element with that attribute, "slot", placed after the content div. The expectations fall out of the rule set. On site.test and plain.test the slot is hidden. On lift.test it stays hidden too, since the #@# exceptions there lift only .a-leader and .banner-ad. That shows an exception for one selector does not affect another. On gh.test, generichide must leave the slot visible while the site's own .a-leader rule still applies. In the later case where every element reports block on site.test, the slot must report block as well.

The test should pin down that the unkeyed rule really ends up as display:none after load in a live view, and not just that the selector list comes back right. The unit tests in the rules layer can cover the split itself: unkeyedSelectors returns the selector on an ordinary host and nothing under generichide or elemhide, and pageSelectors no longer contains it. The fuzzer should call the new query too.